Scripts have no way to hand the 3D scene a whole array of levels from 0.0 to 1.0. The new RESERVED3D10 command should pass an array's elements to the scene as byte levels. An empty or never-dimensioned array should end the program with error 9 instead of passing nothing along.

Today the scene commands only reach RESERVED3D9, which takes a single DynString, so no command accepts a NumberArray. I plan to read levels.dim0 and fill a TypedArray<uint8_t> of that size through ArgumentToByteLevel. Then I take bytes.at(0) as the pointer to pass to reservedHook10 together with the count. I want at(0) rather than a raw data pointer because its subscript check probably raises error 9 when there are no elements. That covers both the undimensioned and the zero-length case without a separate emptiness test, though I still need to confirm that at() really ends with 9. Whether Scene3DInstance already has reservedHook10 also needs a look.

The header needs a forward declaration of NumberArray, the declaration itself and a comment stating the error-9 rule. In the test file I include core/number_array.h and the ends_with_error test helper. The test should pin down three things: a three-element array goes on normally, a never-dimensioned array ends with error 9, and an array re-dimensioned to zero ends with error 9 too.